The command-line tool only takes the radio's four-character password through the --password option. Any user of the machine can read a command line, so the password is exposed to everyone. I want to be able to supply it through the ZRP614TX_PASSWORD environment variable instead, which only the owner can read. If the option is also given, it should win. With neither, the behaviour stays as it is today: the radio asks for the password and the operation fails with "PassWord Failure!".

Today takeRadioOptions sets passwordSet only when the "password" option is present, and takes the first four characters of its value. A user who wants to keep the password off the command line therefore has no way to pass it. I will define a single constant for the variable name, ZRP614TX_PASSWORD. passwordSet becomes true if either the option or the variable is set. The value comes from the option when it is given and from the variable otherwise, and both are cut to four characters. I use qEnvironmentVariableIsSet rather than a non-empty check, so a variable that is set but empty still counts as a password, just as an empty --password value already does. The option takes precedence because it is the more explicit choice at the point of the call.

The test readSavesWhatTheRadioHolds is data-driven, so I add a column for the environment value, with a null QString meaning the variable is not set. One new row supplies only the variable and expects the radio to receive "Ab1". Another sets the variable to "zz" while the option is "Ab1", and expects the option to win. The variable must be cleared after each row, including rows that fail, or it would leak into later rows and tests. A qScopeGuard calling qunsetenv handles that. The child radio process probably inherits the environment from the test, which is what lets this work. The help text for --password should probably mention the variable too, and that still needs a look.